When device macros are saved, button labels that match a macro's name silently repoint the selected profile's button codes to that macro. A button should stay on the macro its code names, and saving should send the codes the core already holds, unchanged.

Right now SaveDeviceMacros takes a ButtonView and calls RelinkMacroButtons before it computes the profile checksum and writes. RelinkMacroButtons goes through every button of the selected profile (1 or 2). When a button's label equals a macro name and its code names something else, it rewrites the code to the last macro row with that name. So label text decides the code, and a button that was bound to a macro by address can be moved to a different macro just because a label matches. Codes already follow their macro by address, so the relink step is the cause of the problem and does nothing useful. I could try to narrow the matching rule, but any comparison of labels with names can still misfire.

I'll delete RelinkMacroButtons and make SaveDeviceMacros take no arguments. It keeps the checksum and the write path. That means the MacroPage save button, the ButtonView comment in the header, and every test that calls the function all need updating, including this fault-table test that passed an empty view. The relink test becomes a test that button 7's code and profile 2's button 4 code come back exactly as they were before the save.